INI files that are read and saved again come out in a different form. Legacy files always decode as Windows-1250. A Russian Windows-1251 file cannot be read correctly. Saving rewrites everything as UTF-8 and uses the system decimal separator. A file should be written back byte for byte as it was read: same code page, BOM and decimal separator.

Today TextCodec::DecodeUtf8OrWindows1250 strips a BOM and returns the text if the rest is valid UTF-8. Otherwise it hard-codes CP1250. TIniFile::ParseBytes relies on that, and Save always writes ToUtf8(). I am making the fallback code page a parameter, so the function becomes DecodeUtf8OrCodePage(bytes, codePage). The caller knows which legacy code page applies, so the codec should not guess. The rename forces every caller to pass the code page explicitly. That includes this codec test, whose two checks now pass "CP1250". The other callers still need a look.

On the INI side, the parser records the code page and BOM. ReadFloat notes whether a value used ',' or '.'. ToBytes then encodes through EncodeChecked. If some characters do not fit the code page, it falls back to UTF-8 rather than writing '?'. The tests should pin down round trips for CP1250, CP1251, UTF-8 with and without a BOM, and a value with no fraction.